When a run copies and then verifies, the verify reads the source afresh after the copy has finished. If another client commits into the source in between, those rows show up as "missing" even though the copy was correct for the moment it read. The verify that follows a run should compare against the same source moment the copy used. A standalone verify should still see the source as it is now. Verifying on several lanes must report exactly what one lane reports, with its lines in the destination's order. A verify that fails must leave no half-filled verdicts in the session's record.

Today `runConversion` copies through `ImportaTabelas`, and only afterwards does the session call `verifyConversion`, passing the `RunResult` as `copied`. When `copied` is given, `verifyConversion` does not point the connections at the databases again. It builds a set of the tables whose outcome is `TableOutcome::Copied` and hands that set to `verifyTables` as a filter. So the verify runs as a second, separate pass over the source. Whatever the source's readers saw during the copy is gone by then. Any commit that lands between the copy's end and the verify's reads becomes a false "missing" row.

The copy already reads the source at one moment across all its lanes. The lanes test I'm adding pins that down: inserts into every table while two lanes are held mid-table never arrive, `result.snapshot->consistent()` holds, and there are four links, one reader and one stream per lane. The natural fix is to run the verify inside that same snapshot, before the copy lets go of it. Patching the timing in `verifyConversion`, or having it tolerate extra source rows, would hide real differences too. So `ImportaTabelas` gains an optional `VerifyResult* verifyAfter`, and `runConversion` passes it through. When it is set, the tables just copied are verified there and their verdicts are written into it. The `copied` parameter and the `std::set` filter in `verifyConversion` go away. `verifyConversion` always points both connections at their databases and always verifies every table, reading the source as it is now.

`RunSession::startVerify` has to follow. It currently emplaces `record_.verify` up front and fills it in place, so a verify that throws leaves an empty or partial verdict in the record. Instead I'll fill a local `VerifyResult` and move it into `record_.verify` only once the call returns. With `afterCopy` it comes from `runConversion` via the new pointer; otherwise it comes from `verifyConversion`. A flag (`verifies_`) remembers that a verify was asked for, so the record's optional no longer has to carry that meaning. Other places that read `record_.verify` probably assumed it exists from the start. They still need a look.

For edge cases: a table that failed or was skipped in the copy should get no verdict from the in-run verify, just as the old filter excluded it. The in-run verify must also keep the "Iniciando conferência" heading it logs today, since the session's log and my test key on it. On several lanes, verdicts can complete out of order. The log lines and `result.tables` must still come out in the destination's table order, so a verify on four lanes reads identically to one on a single lane. I still need to check how `verifyTables` orders its output when `options.jobs` is above one.

The tests go in the verify test file as a new fixture with a small helper, `of`, which finds a table's verdict by name. The first test copies with delete ticked and then edits the destination: one rename in `funcionarios`, one deleted row in `avisos`, one deleted row in `pontos`. It verifies with one job and with four, and expects three tables, identical verdict lines, and the same missing and different counts per table. The first verdict line must be exactly "Tabela: avisos - DIFERE: 1 faltando, 0 a mais, 0 diferentes".

The second test hooks the observer. When "Iniciando conferência" appears, a separate client commits a row into the source's `avisos`. The verify returned through the run must agree on all three tables. A standalone verify afterwards must find exactly one row missing in `avisos`, which shows the fresh verify still sees current data.